When a write's connection to PostgreSQL is cut while the write is under way, for example during a slow commit, the old server session can live on. It may still be waiting for a lock, it may still commit later, or it may sit idle in a transaction while holding row locks. The server may not notice that the client is gone for hours. Lost sessions should be ended promptly and leave no transaction open behind them, so that the row afterwards tells truthfully whether the change was stored. Where the server can't be reached, it should still drop the session within seconds.

Today `WriteSettings` asks for the backend pid plus the transaction start, and sets a transaction-local `lock_timeout`. Nothing tells the server to notice a vanished client quickly, so a write whose network dropped can keep its transaction, and with it the row locks, until the operating system's TCP keepalive gives up. That can be hours. I want the same `set_config(..., true)` mechanism to set `tcp_keepalives_idle`, `tcp_keepalives_interval` and `tcp_keepalives_count` to small values (5, 2, 3). Setting them transaction-local matters for the same reason `lock_timeout` is local: behind a transaction-pooling connection pooler, only the transaction owns the server session, and session-wide settings would leak to the pool's next client. Probably the server applies these keepalive values to the socket right away, which is why a local setting helps within the transaction.

`EndSession` calls `pg_terminate_backend` on the matching pid and `xact_start`, then polls `pg_stat_activity` with `count(*)` up to 50 times, 100 ms apart, until the old transaction is gone. These queries run through `QueryRows` on whatever transactional state the writer connection is in. If that connection is in manual-commit mode, the polls all land inside one transaction. The activity statistics seen there probably stay as they were at its start, so the count never reaches 0. The connection is also left idle in a transaction afterwards. So each question should run in a transaction of its own, opened with `OdbcTransaction` and committed right after the rows are read. That gives every poll a fresh view and leaves no session idle in a transaction, which the new reliability test checks through `state LIKE 'idle in transaction%'`. I'm not adding a separate autocommit toggle: `OdbcTransaction` is what the code already uses to bound work. I still need to check that its destructor rolls back if `QueryRows` throws, so a failed question doesn't leave a transaction open either.

Elsewhere, `TableWriter::Retry` gets an `EndLostSession` helper. When the session's identity was already returned (sent but not committed), it calls `EndSession` before reporting. If that throws because the server is unreachable too, the error is swallowed, and the keepalives above are then what ends the session. MariaDB also gets `lock_wait_timeout` for table locks. That belongs to the same effort but not to this dialect.

Tests should pin several things. After a lost write is reported, no session in the database is left waiting on a `Lock`. When the proxy is cut during a slow deferred commit, the stored row must agree with the message (saved, or "not saved" and never "not known"), and the grid must show what is stored. Finally, `pg_stat_activity` must show no session idle in a transaction.